The window test driver should treat a dialog or view the window owns as a separate window. Today an id the owned window repeats can clash with, or stand in for, the main window's control. Lookups should see only the window's own controls.

When the driver resolves an id, it probably walks every descendant of the window. A QDialog parented to the window then counts as part of it. If the dialog reuses an id, the lookup likely fails with the "2 controls carry id" message. If the window lacks an id and only the dialog has it, the lookup quietly succeeds on the wrong control. An owned dialog is a window of its own, with its own id space, so the search should stop at any descendant that is itself a window rather than filter by specific class. The lookup code itself still needs a look to confirm how it collects children.

The test builds a QDialog owned by the window and gives it a button with kHidden and a label with kMissing. It pins two things. ItemText(kHidden) must still return the window's own text, "ENDE", with no duplicate failure. ItemText(kMissing) must still fail with "no control with id 4242".